Today the scan log silently drops write errors, so a run can end with an incomplete log and nobody knows. A file name containing a line feed or carriage return can also split one log entry or fake another. Failed writes should be reported once the run ends, and every name should stay on its own line.

Right now CScanLog::WriteLog formats a line, writes it and flushes, and any write error is simply ignored. The worker writes record->path straight into "[scan]" and "[repaire]" lines. A path with '\n' or '\r' therefore breaks the one-entry-per-line shape of the log. Whoever reads the log afterwards has no way to tell that it is short. I keep the first failure as a string in failure_, recorded by a private NoteFailure, and expose it through Failure(). The closing flush counts as a failure too. Later lines are still attempted, because a transient error should not throw away the rest of the log. The worker forwards this as LogFailure(), which should be read only after the run has ended, since the run thread may still write. For names I add a static OneLine that escapes line feed and carriage return as \n and \r. Escaping keeps the name readable, where dropping the characters would lose it.

The callers wrap record->path with OneLine. Tests should cover three things. OneLine must turn "a\nb\rc" into the escaped text and leave ordinary names unchanged. Failure() must be empty after a successful run. Failure() must keep the first failure message even after later writes fail too. Open probably needs to clear failure_, given the "since Open" wording, and I still need to check that. I also need the string header.